The small-upload benchmark times ConnectionDetails::uploadFile only the way it ran before. kelvane-cli and the desktop app now keep a record of unfinished uploads in the settings folder, so every upload also writes a record entry before it starts and clears it afterwards. The benchmark cannot show what that costs per file. I want it to time the synchronisation path both with and without that record and print the two distributions side by side. The comparison has to be fair: both variants should meet the same state of the loopback's ports.

Today the benchmark's second section calls measure with the user's settings. It uploads the file count times through details->uploadFile and collects one Measurement. It then fills in commands from the difference in details->ftp->commandCount() and prints a single line. Nothing in it installs an unfinished-uploads record. Now that uploadFile calls begin before each upload and finish after a successful one on whatever record is installed, this section only measures the path without bookkeeping. The CLI never runs that way.

Running the two variants one after the other would mix the record's cost with drift in the loopback's ports, since later uploads meet ports still held from earlier ones. So I interleave them. I run measure with a copy of the settings whose count is doubled, and odd iterations install the record through setUnfinishedUploads while even ones install nullptr. Each iteration times itself and sends the millis or the failure into the Measurement of its own variant.

The record lives in the benchmark's temporary folder, in a settings subfolder under kUnfinishedUploadsFileName. Whether UnfinishedUploads creates that folder itself still needs a look. Afterwards I reset the global to nullptr so nothing outlives the record object.

I split the command count evenly between the two variants, because both issue the same FTP commands. Both also take cutShort from the combined run, since a time limit stops them together. The exit status should reflect failures in either variant, so it reads all.failures rather than one half.

The combined Measurement's own millis go unused. What matters is that each print shows only its own half of the uploads, and that a run with zero failures leaves the record empty because every begin is matched by a finish.